The check that a Watcher screenshot exists, loads as an image and is wider than 300 pixels, plus keeping a copy when CORVANA_KEEP_SCREENSHOTS names a folder, lives only in the genetic-parameters end-to-end test. Other end-to-end tests need the same check, so it should be shared by the e2e session support.

Today GeneticParametersE2eTest carries its own CheckPicture. It builds the path with m_Session.File(name), loads a QImage, expects it not to be null and to be wider than 300 pixels, and, when CORVANA_KEEP_SCREENSHOTS is set, removes any old copy in that folder and copies the file in. None of this depends on the test fixture, only on the session folder and the environment. So it belongs on E2eSession, where any e2e test can reach it, rather than being copied into each new test.

I am making it a const member of E2eSession. The session source then needs QImage and gtest, because EXPECT_FALSE and EXPECT_GT are now called there. Those expectations still report failures in the calling test, so behaviour stays the same. In the genetic test I keep a one-line CheckPicture that forwards to m_Session, so its call sites stay as they are, and I drop its QImage include. The removal before the copy still matters, because QFile::copy will not overwrite an existing file. Running the existing genetic test should be enough to confirm that nothing has changed.